A program that drives audio from its own thread (jack_set_process_thread with jack_cycle_wait / jack_cycle_signal) should be able to call jack_deactivate and keep using the client. Today, ending that thread on deactivation appears to share its signal with the client's graph-watching thread, so the client can stop following the graph and its queries can go stale. The wanted outcome is that after deactivation the program thread runs no more cycles, the client still answers queries such as jack_get_ports, and everything the thread played earlier reached the output.

`deactivate` ends the program's own process thread by setting `stopping_`, posting `cycleStart_` so `cycleWait` wakes and calls `pthread_exit`, joining, then clearing `stopping_`. In the header that same `stopping_` sits beside the process-thread semaphores, and the graph thread most likely checks it to decide when to quit. If it does, one flag has two jobs. While a process thread shuts down, the graph thread can see `stopping_` as true and leave, and the client keeps running with a frozen view of the graph. The reset to false after the join comes too late if the graph thread has already gone.

I want to split the flag. `processThreadEnding_` will belong only to the process-thread handshake, used in `deactivate` and `cycleWait`. `stopping_` will move under the graph thread comment and mean only that. I could instead make the graph thread ignore `stopping_` while a deactivation is in progress, but that adds ordering rules to a flag that is already overloaded. Two flags, each with one writer path and one reader, are easier to reason about. I still need to check every other read and write of `stopping_`, such as close and the graph thread loop, to be sure each belongs to the graph-thread meaning.

While I'm here, `graphChanged` is harder to read than it should be. It does two unrelated jobs in one body. The first adopts the transport from the header under `transportMutex_`: it checks whether the sequence is newer using wrap-aware int32 arithmetic, updates `timebaseMaster_`, and fixes a pending reference position through `updateGraph`. The second compares two copies of the graph to fire client, port, connection, rename, graph-order and latency callbacks. I'll move these into `adoptTransport(header)` and `tellChanges(before, now)`. Inside the port loop a local bool named `before` shadows the `before` graph reference, so I'll rename the per-channel bools to `wasOn` and `isOn`. The two copies of the connect and disconnect call, which differ only in the port and the 0 or 1 argument, become one small lambda that picks the system capture or playback id from the port's input flag.

The refactor must not change the order of events. The transport is still adopted on every call, before the sequence comparison. An unchanged sequence still returns early. `adoptConnections` still runs under `apiMutex_` when this client's slot is found. Callbacks still fire only when `active_`. `seen_` is still overwritten only after `tellChanges` has read it as `before`. `graphOrder` and `tellLatencies` still fire once after the whole loop, and only if some connection moved.

For edge cases: `tellChanges` must still skip the connection callback when `portConnected.fn` is null, while still counting the change toward `graphMoved`, so latencies are re-told even if the program registered no connect callback. A reused port slot with a new serial must still report both a disconnect of the old port and a connect of the new one.

The test should run a program thread that fills its output with 0.25 on each cycle, connect it to playback, and wait until it has run more than ten cycles. Then it deactivates and checks that deactivation returns 0. It checks that the client still lists "threaded:out" through jack_get_ports, and that the cycle count does not grow after deactivation. After close, the captured output should hold at least five cycles' worth of frames at 0.25 and no value other than 0.25 or silence.